A link-local address claim keeps running for seconds even after the window that asked for it has gone. The ARP link goes on probing and announcing, and it waits out every conflict window, for a requester that will never read the answer. If the requester's socket hangs up, the claim should stop at once. After that it should send no more probes or announcements and report no conflicts, so the helper is free again. While the wait lasts, the relaying of device answers from other ports should go on as it does now, and a new request arriving on the same socket should not cut the wait short.

PacketArpLink::HeardConflict polls its ARP socket, plus the relay's descriptors when a relay is given, until the time runs out. It takes no notice of the client that asked for the claim. SendProbe and SendAnnouncement only check that fd_ is open. A claim therefore runs through all its probe and announce rounds even when the window has closed its end, and during that time the helper is probably tied up with that request. The link has no way to learn of the hang-up because it is never given the requester's socket.

I will add a requester descriptor to the constructor, defaulting to -1 so other callers stay as they are, and store it next to an abandoned_ flag. In HeardConflict the requester always sits at slot 1 of the poll set. I watch it for POLLRDHUP only, not POLLIN, because a request that comes in meanwhile should wait its turn and not count as an event. That is why the relay loop now starts at index 2. When slot 1 reports POLLRDHUP, POLLHUP or POLLERR, I set abandoned_ and return false. From then on all three entry points return false straight away. A requester of -1 is ignored by poll, so nothing changes when none is passed. Because the fd is only polled and never read or closed here, the caller keeps ownership of it. The service side probably needs to pass the client socket when it builds the link, and that still needs a look.

A test should start a claim with a socketpair as the requester and close the peer partway through. It should then check that HeardConflict returns false before its time is up and that later probes and announcements send nothing. A second test should write a request without closing the peer and check that the wait still runs to the end.